Screen readers get little useful information from an element's window. A blind user cannot find the tabs, the page, or its lines, and cannot turn a page's half or follow a product link. The window should be readable and operable through assistive technology, the same way the mouse already works it.

Today the element window header says it shows pages behind tabs, with a turned corner and product links. The corner and the product links are reachable only by clicking: ApplyClick tests the corner rect, the tab rects and the product under the point. Apart from ChoosePage, the window offers nothing an accessibility interface could call. I want such an interface, described in its own header and probably installed before the first show. For it to act, the window needs public entry points that behave exactly like the clicks. ChoosePage already exists. I am adding TurnHalf, which reuses a state-level TurnHalf factored out of ApplyClick so the corner click and the accessible action cannot drift apart, and OpenProduct(z), which emits productActivated. The state-level TurnHalf must do nothing where there is no active corner.

I also override event() so that WindowActivate announces the window, and I announce the page when a tab choice repaints. Tests should show that TurnHalf flips only the Isotope or X-Ray half that has two halves, and otherwise leaves the state unchanged, which the new operator== makes easy to compare.